Loading a scene whose hierarchy is a very deep chain is fast only when parents appear before their children in the file. When each entity instead names the next entity in the file as its parent, so the chain is linked from the leaf up, the load time grows with the square of the depth, and a chain of a hundred thousand entities becomes impractically slow. Loading should stay linear in either link order. It must still refuse links that would close a cycle and still leave every linked entity waiting for its world matrix to be recomputed.

Today `LoadEntities` collects the pending links and then calls `World::SetParent` once per link. Besides refusing links that would close a cycle, `SetParent` marks the child's whole subtree with `TransformDirty`. When links arrive root first, each child is a fresh leaf, so that marking is cheap. When they arrive leaf first, entity i is linked to i+1 only after i−1 already hangs below i. Each `SetParent` call therefore walks everything attached so far, and the total work grows with the square of the depth. The cycle check also has to avoid rewalking the attached part of the chain. I will confirm how the cycle test walks so that it stays cheap in both orders.

I could add a flag to `SetParent` that turns off the marking. I prefer a separate `LinkParent` that does the checked link without marking and returns whether the link was made, so the loader can record the linked children. It pairs with an `IsInSubtree` query for the cycle test. What makes this correct is that every entity in a linked subtree is a newly loaded entity that got its parent in this same load. So the set of successfully linked children is exactly the set that the per-link marking would have tagged. I collect the linked children, then add `TransformDirty` to each one that lacks it, which touches each entity once. `SetParent` keeps its current behaviour for other callers.

Several edge cases need care. A link whose parent id is missing from `byFileId`, or which points at the entity itself, is still skipped. A link refused as a cycle is not pushed to the list, so it stays unmarked, the same as when `SetParent` refused it. Roots never get a parent, so they are not marked here. The `HasComponent` guard avoids adding the component twice. The header comments on `LinkParent` and `IsInSubtree` need to say that the first skips the marking and the second is strict.

The deep-chain test should run both orders, each in its own `World`. It checks that all entities are live and that walking up from the leaf finds kDepth−1 parent links. It should also check that each entity it walks through carries `TransformDirty`, because the new path marks in a separate pass and could miss something the old per-link marking did. I will give the positions a non-zero component so the transforms are not all trivially identical. The test should fail loudly, with the order named, if either order loses links.